The main window forgets the user's chart choice each time it starts. This is unlike the section limits, the lookup box, the dialog folders and the window geometry, which are meant to be kept across starts. After picking a chart in the Display box and restarting, the box comes back with nothing selected. The box should reopen showing the chart the user last picked. Restoring that choice must not draw anything by itself, and a stored value that is missing or out of range should leave the default in place.

Right now ChartPanel builds the chart type combo as a local in the constructor and drops the pointer once it is in the controls layout. The activated handler ignores activations while finishingEdit_ is set. Otherwise it calls draw(index + 1) and remembers nothing. DrawDepositsChart draws the deposits chart and, as its header says, leaves the box's text alone. So the panel cannot report which entry the user picked, and nothing can set the box later. I keep the box as a member, chartType_, and record the 1-based pick in chosen_, starting at 0 for "none". Only the activated handler and showChosenChart update it, so the automatic deposits draw after a report never counts as a user choice.

For the settings code in Form1 I expose chosenChart() and showChosenChart(entry). showChosenChart sets the current index to entry - 1 and stores the entry without drawing, because restoring happens at start, when there may be no data yet. Form1 checks the range against kChartEntries before calling it, so the panel trusts its caller. Form1 should probably skip writing the value while chosenChart() is 0, so a session with no pick keeps the stored choice. The test should emit activated(2) on Combo1, restart, and expect current index 2. A stored "99" should leave the index at -1.